When a case's JSON is refused, the message gives only a byte offset ("ошибка разбора в позиции 23"), and an out-of-range number gives no position at all. Users need to find the fault in the text. Parse errors should name the line and column and quote the offending text. The too-large-number message should also say where the number is.

Right now a malformed input is reported with the fixed prefix kMalformedJson plus one offset. The number-beyond-double case uses kNumberBeyondDouble with no location. For one-line input an offset is tolerable, but in a file or a JSON Lines batch a plain byte count tells the user little. I want a parse error to read "ошибка разбора, строка N, столбец M, в тексте «…»", with the text quoted in guillemets so it matches our field messages. The huge-number message should gain "(строка N, столбец M)". The fixed prefixes no longer describe the whole message, so those constants probably go out of the shared text header. That can only happen once no remaining code still references them.

The whole-input test cases should pin the exact wording. For `{"STANDARD": 1, "G1": x}` that is line 1, column 23, quoting the whole text. For the 1e999 case the number is reported at line 1, column 27. The case-file and window tests expecting the old offset text must change in step. A very long input probably needs its quote cut short. That is not exercised here, so it still needs a look.